The slice kernel table offers a vectorized argmin and a least-distance-from-scores search, but it has no way to find the greatest score in a row. Callers that need the best score by dot product have to walk the array themselves, which is slow on long rows and does not dispatch per processor. I want a greatest-score search in the scalar, AVX2 and AVX-512 forms. Every form must give exactly the same answer: the first greatest score with its own value, NaN never chosen, and (0, -inf) when nothing is above -inf.

Right now the AVX2 file has `least_l2_from_scores_avx2`, which keeps lane-wise best values in a small struct, `LaneLeast`. Each block of eight computes distances and blends in a candidate only when it is strictly smaller. Two sets of lanes, even and odd, run side by side so the dependency chains of alternate blocks overlap. After the loop the lanes are reduced with `indices_at`. Nothing in the table picks a maximum over raw scores, so `SliceKernelTable` is missing an entry.

The scalar reference is the definition I match against: start from (0, -inf) and take a score only when it is strictly greater than the best so far. That one rule gives first-wins on ties, never picks NaN (the compare is false), and ignores -inf. It also keeps the sign of the first zero when +0 and -0 tie. For the AVX2 form I keep the structure of the least-distance kernel. A new helper, `keep_greatest_scores`, compares with `_CMP_GT_OQ` (ordered, so NaN drops out) and blends both value and index, starting from -inf lanes. Each lane's state has the same shape as before, so I generalise the struct instead of adding a twin. I rename it `LaneBest` and move the strictness/NaN note onto `keep_least_distances`, where it belongs per use. The AVX-512 file gets the same rename.

The reduction is where I could reuse `indices_at`, but I choose not to. It compares with EQ against a broadcast value, and for AVX2 the horizontal max and min would need shuffles. There are only sixteen lanes in total, so I store values and indices to aligned arrays and reduce them in scalar code. I take the maximum with `std::max`, which needs `<algorithm>`. Then, over the lanes equal to that maximum, I take the minimum index. The first greatest across the blocks is exactly the lowest index among lanes holding the maximum, because within a lane the earliest occurrence wins.

The value I return is `s[index]`, not the reduced maximum. The reason is signed zero: the maximum might come out as +0 while the first occurrence is -0, and EQ treats them as equal. Reading the array back gives the chosen score's own value, which matches the scalar walk.

Edge cases. If every lane is still -inf (all NaN, all -inf, or fewer than eight elements), I skip the lookup and keep (0, -inf). Then the scalar tail continues from j with the same strict-greater rule. That keeps first-wins correct, since the tail indices are all larger than the block indices. The lane indices are `int32`, which is fine as long as rows stay under that range; the existing kernels probably assume the same. I need to declare the three functions in the header, add a `greatest_score` pointer to `SliceKernelTable`, and wire it into the portable, AVX2 and AVX-512 tables. The dispatch test's table comparison must cover it too.

The test should run every runnable form at every tail length in `kLengths` and require the same result as the scalar walk. Inputs should include ties across lanes and blocks, mixed-sign zeros where the first one's sign must survive, a NaN, a leading -inf, and an all-NaN row expecting (0, -inf).